The preferences model reaches for hidden process-wide state. When no callback is passed, a shortcut change is announced through a global notification singleton, and the model builds its own session-autostart helper. Callers should supply both explicitly, so tests and the shell can see and control them.

Right now PreferencesModel owns a SessionAutostart by value. If no postHotKeyChanged is passed, the constructor falls back to a lambda that calls AppNotifications::shared().postHotKeySettingsChanged(). AppDelegate listens for that signal in startCapture and disconnects in shutDown. This global channel is what couples the delegate and the preferences dialog. It also forces the delegate tests to post through the singleton. I'll have the model take SessionAutostart& and a postHotKeyChanged that has no default. The delegate then supplies a callback from openPreferences, guarded by its weak alive pointer, that queues reregisterHotKey with later(Duration{0}). Keeping a fallback inside the model would keep the singleton alive, so it goes.

Other places have to follow. PreferencesWindow must take and forward the autostart reference and the callback. The session_autostart include probably moves to a platform header. The delegate tests should open preferences first and then trigger the change through the fake UI's onHotKeyChanged. They should pin down three things: re-registration happens, a cleared action key is released, and a change after termination does nothing.